The host session benchmark runs every repeat of one size before it moves to the next size, so a shared machine that slows down or speeds up for a minute lands on one size and not on the others. The targets bound each session at 1M + 1M to at most 11 times its figure at 100k, but the benchmark leaves that ratio to be worked out by hand, and a noisy minute can skew it. I want the repeats spread fairly across all sizes, and the growth from each size to the next printed at the end, so the scaling targets can be checked directly.

Today `RunSize` handles one size from start to finish. It makes a temporary folder, writes the master file, the network file and the two scripts, runs the synchronize session `--repeat` times, prints its best figure, runs the open session the same way, prints that, and then removes or keeps the folder. `main` prints the header and calls it once per size. So every run of a size happens in one block of time, and the next size runs in a later block. If the machine has a busy stretch, all the runs of one size can fall inside it. The quickest-of-N figure does not help with that, because every one of the N runs met the same load. The ratio between two sizes, which is what the 11× target is about, then picks up noise that has nothing to do with the code.

What I want is to interleave. Each round runs every size once, and the rounds repeat. A slow minute then weighs on all sizes alike. For this, the folder setup has to happen before any timing, and each size's state has to last across rounds. I'll split the work into a `Prepare` that builds the folder and files and returns a `SizeRun` holding the size, the folder and two `Figure`s, and a `TimeSession` that does a single run and folds it into the right `Figure` through `Keep`. The lambda with its loop over repeats goes away. The outer loop over rounds lives in `RunSizes`, and I'll write "round k of N" to stderr so progress shows without mixing into the table.

Printing now has to wait until every round is done, because the best figure of a size is only final at the end. The header line moves from `main` into `RunSizes`, and the per-row `fflush` in `Print` isn't needed anymore. The "kept in" notes are printed after the growth section, one per folder, or the folders are removed.

For the growth I'll give two figures. One is best against best, which is what the targets bound. The other is built from the runs themselves: the ratio within each round, because the two runs in a round were close in time and met the same machine. `Keep` needs to record every run's wall time in a new `rounds` vector on `Figure`, pushed before the best-run comparison. `GrowthOf` pairs the rounds by index up to the shorter length, sorts the ratios, and takes the median, with an average of the middle two when the count is even. It also reports the smallest and largest ratio, so the spread is visible. Peak memory growth is printed best against best for both sessions. The `Ratio` helper returns 0 when the divisor isn't positive, which guards against a zero peak reading.

Edge cases. With a single size there is no pair, so no growth section appears. `--repeat` of 1 gives one per-round ratio, and the median is that ratio. The median code reads `perRound.front()` and indexes `half - 1`, so it assumes at least one round. It's worth checking that `Parse` rejects a repeat of zero. A failed run still throws from `Keep` before anything is printed, so a later failure now discards earlier results too. The error message names the transcript, and I accept that. All sizes' folders exist at once, so disk use is the sum over sizes, not the largest. The header comment needs updating to describe rounds and the growth output.

To test this, run with two small sizes and `--repeat=3`. Check that stderr shows three rounds. Check that each `Figure` holds three entries in `rounds`. Check that the best-against-best ratio matches the printed wall times. Check that the median lies between the printed minimum and maximum. Check that the folders are removed, or listed when keep is on.